The player gives callers no access to the pictures it decodes. It also cannot say which part of the written input the picture on screen came from. Callers want each decoded picture delivered to them, and a way to ask where the picture currently shown sits in the bytes they wrote, counted since the last restart. This should work across a reset while paused.

Today the player reads blocks through ReadInput and decodes and draws pictures, and HoldPicture can pause it on one of them. But the outside has no way to get at a decoded picture, and it cannot match the shown picture to a place in its own input. The positions FFmpeg reports in pkt_pos count the stream header blocks that WriteStreamHeader injects, so they do not match what the program wrote. They also keep counting after a ResetBuffer while paused, because the paused player reads on in the same stream.

In ResetBuffer, under the codec lock, I set m_llInputBase to m_llDelivered­Bytes minus the sizes of the header spans recorded so far, and I clear m_llShownPosition to -1. I store the base with the header bytes already taken off because InputPositionOf subtracts the spans first and the base after that, so subtracting them twice must not happen. I could instead recompute positions from scratch on every reset, but the stream keeps going, so a fixed offset is simpler. The two accessors are trivial: one stores the listener, and the other loads the atomic shown position. A test should write data, pause, call ResetBuffer, write more, and check that GetShownPicturePosition counts from the new data and leaves out the header bytes.